The emptying of the beat table is exposed and tested as a free-standing helper, EMPTY_BEAT_TABLE, separate from the save command that uses it. The header already says the save command writes the file and then empties the table whatever the operator answered. That guarantee is what matters, and no test checks it. I want the emptying to belong to the save itself and no longer be a separate public operation. The tests should show that saving leaves the table empty after both a yes and a no. A yes should write the file from the table as it was, and a no should write nothing.

Today the at_file unit exports EMPTY_BEAT_TABLE. It zeroes BEAT_TIMES and the AT_TABLE row for each beat from 1 to BEAT_COUNT, then sets BEAT_COUNT to 0. The header comment describes it as the helper the save command calls after WRITE_AT_FILE, "whatever the operator answered". The test for it exercises the helper alone. It fills three beats, empties them, checks the zeros, and checks that writing the emptied table gives just the count line. Nothing pins down the property the comment promises, which is that the save empties the table on both answers and writes only on yes.

I'll take EMPTY_BEAT_TABLE out of at_file's header and source. The save path in output/save.hpp owns the emptying from now on. The at_file comments need to drop the mention of emptying, keep writing and reading back, and still say what the save does with the table. I could keep the helper public and add a second test, but then two entry points describe one behaviour and a caller could empty the table without saving. Putting it inside SAVE_AT_FILE makes the rule impossible to skip. I still need to check in SAVE_AT_FILE that the table is zeroed after the write on the yes path and also on the no path. I also need to find any other callers of EMPTY_BEAT_TABLE; there are probably none outside the save.

The new test drives SAVE_AT_FILE the way the program does. It uses a ScriptedOperator behind a WindowSystem, a DriveMap with 'd' mapped to a scratch folder, and AT_FILE_NAME set to "d:\abcat.txt". The table holds three beats with nonzero times and values. Before the save, the test writes that table into a MemorySink with WRITE_AT_FILE. That gives the expected bytes from the table as it was, not from the emptied one. This matters because emptying before writing would produce a file holding only the count line.

The test loops over "y" and "n" with a fresh state and folder each time, so one pass cannot leak into the other. After SAVE_AT_FILE on the command unit, both answers must leave BEAT_COUNT at 0 and every filled row and its time at zero. On "y" the file's bytes must equal the captured ones. On "n" the file must not exist. The answer is streamed into the failure messages for the count and the times so a failing case is easy to tell apart. The old check that an empty table writes as the count alone is not lost, since EmptyTableIsTheCountAlone already covers it.

The includes grow by answers.hpp, save.hpp and scripted_operator.hpp. The file's opening comment changes to say it is the save that empties the table.